The timing notes at the top of this file stop before the latest round of work on the view's first showing, so they no longer match what a run measures. Record the new figures and say plainly where the remaining time at 30,000 files goes.

The header comment keeps a running history of measurements: each stage of work gets a short paragraph and a small table by file count, and the last table's row for 30,000 files reads 614.0 / 169.7 ms, ratio 3.6, stall 94. The closing paragraph says what is left is the view itself. At 30,000 files it only points vaguely at "the stretch above, 70 to 100 ms either way". Since then three things were done. Each cache record keeps an index of its named items, because the view's three reads of every file look only at names. The filter lists and the table's rows are shown in two turns at the end of a reading. The sort's collation table is built beside the reading.

I add a further "Then…" paragraph and table in the same columns rather than overwrite the old rows, so the history keeps its shape. I replace the vague remainder with the parts I can name: filter lists 15 to 25 ms in the reading's last turn, then rows with sort and album runs 40 to 46 ms, then the relayout at 10 to 14 ms, all before the stall meter's timer runs. The note on the virtual machine giving back idle memory stays as it is. Only a comment changes, so there is nothing to test. The figures should stay consistent with the collation note made in the frame-table file.